The simulation mode of the utility plays a scripted technician only on the accuracy targets. The accuracy window now has a coverage test page. On that page the technician strokes the screen to show which cells the touchscreen reaches, then holds two fingers to look for ghost touches. When that page is opened in simulation, nothing touches it, so it cannot be exercised or demonstrated without real hardware. The simulated technician should also drive the coverage page. It should stroke the whole screen row by row, closely enough that every cell is reached, and then hold two fingers on the page's targets.

Today the Simulation struct in main only hooks the accuracy window's run start. On each run it builds a TechnicianConfig sized to the screen, with rotation, jitter and a 1500 ms start. It then hands controller.PlayTechnician a new TechnicianScript at the configured touchReportsPerSecond. When main builds the accuracy window with simulation on, it calls PlayTechnicianOnEachRun and nothing else. The coverage page, reached as accuracy.Coverage, gets no simulated input at all.

I'll add PlayTechnicianOnCoverage(TCoveragePage&) and call it right after the existing hookup. It connects to the page's StrokesStarted and TwoFingersStarted signals, with the page as context, so the lambdas go away with the page. StrokesStarted gives the size, columns and rows. I turn on strokes at 1500 px/s and set the row spacing to 0.9 of a cell height, so adjacent rows overlap slightly and no row of cells falls between strokes. TwoFingersStarted gives the size. I fill TechnicianConfig::TwoFingers from kTwoFingerTargets and kTwoFingerApart, converting each AccuracyPoint's X and Y to float. These are probably screen fractions; the script should take them as such, which is worth a check. Every script is built the same way now, so I pull out two helpers. OnScreen(size) gives the base config: width, height and the 1500 ms start, with no rotation or jitter. Play(config) wraps the PlayTechnician call. The existing per-run hook then becomes a call to Play. Making a script for each signal, instead of one long scripted session, keeps the strokes and two-finger phases in step with what the page is waiting for.

Edge cases: the row spacing divides by rows, so the page must never report zero rows. Also, StartRun hides the coverage page, so the two hooks shouldn't clash. A test should open the coverage page in simulation and wait for all cells to be reached. It should also check that the two-finger phase reaches a verdict rather than stalling.